The bent moulding and frame generators cannot be reached from the program. Their toolbar buttons are hidden and do nothing, and the start-up notes list them among the windows that are not created yet. Operators who build their cut paths from these generators therefore have no way to do it. Both dialogs should exist for the life of the application and be available from the main window. They should also be torn down cleanly when the program shuts down.

The application core currently owns the scale dialog, the device list, the parameter editor and the other windows, but nothing for the bent moulding or the frame. The header comment lists both among the windows the program does not create, and the main window keeps SpeedButton12 and SpeedButton13 hidden with no command. I need the core to own a MouldingModel and a FrameModel and to expose them through accessors, Moulding() and Frame(), in the same way as Scale() and ParameterEditor(). The start-up and "not created" notes must be updated to match.

Order matters. The main window takes the generator dialogs as services, and those services decide whether the buttons are visible. So both models have to be built before CreateMainWindow, right after the scale dialog. The moulding needs the messages, the prompt, the drawing and the drawing mutex. The frame needs the parameters, the messages and the prompt. Their Create(nullptr) calls can come after the editor's, at the end of Start(). In Shutdown they are reset in reverse order of creation: frame, then moulding, after the editor and before the scale. That way the moulding is gone before the drawing it refers to. I use forward declarations in the header so it does not pull in the models' own headers.

Most of the remaining work is in the main window model: BentMoulding, AddFrame, and a rejoin path shared with the after-multiplication step. A test should check that after Start() both buttons are visible and both accessors return live models. It should also check that shutdown releases them without touching a freed drawing. Finally, when a main window is built without these services, the buttons should stay hidden.